On Windows, opening a COM port that is already in use should be reported as "belegt" (busy), not as a permission problem. This applies whether another program holds the port or this program has it open already. The user then sees that the port is taken and is not sent looking at access rights.

The Windows serial test checks that OpenSerialDevice takes both the bare COM name and the "\\.\" form, and that it refuses paths that are no port. It does not check what happens when the port is already open. Windows probably gives an access-denied error for a port opened without sharing. If that error is classified as a permission problem, the user gets a hint about permissions when the real issue is that someone else holds the port. That error, whether from another process or from a second open by our own process, has to map to the busy topic and kind. That mapping probably lives in the platform files/error code, which still needs a look, and the test needs "platform/files.h" for TopicOf and KindOf.

The test should cover both ways a port can be taken. First, a foreign handle: CreateFileW on the device with no sharing and FILE_FLAG_OVERLAPPED, with no claim of ours. An OpenSerialDevice attempt is recorded, then that handle is closed. Second, our own open: a held OpenSerialDevice must succeed, and a further OpenSerialDevice must fail. For both errors, TopicOf(code) must be OsErrorTopic::kBusy and KindOf(error) must be OsErrorKind::kBusy. The code should be printed on failure so a wrong mapping is easy to diagnose.